File > Open, which loads the player's own picture, currently lives inside Game as one of its play procedures, along with the open dialog's file-name slot. It belongs above the game. It should drive Game only through Game's public procedures, so that Game stays focused on play. Opening must behave exactly as it does now.

Right now the window's open action calls game.OpenCommand(). Game also keeps m_openFileName as a hand-over slot between the file chooser and Open. That mixes file import into the class whose header describes it as the state and procedures of play. I want an OpenCommand object constructed on the game right after m_game is made in the frmMain constructor. The window owns it in a unique_ptr declared after m_game, so it is destroyed first. The open action's lambda then calls m_openCommand->run().

I'm keeping the existing handle("open", ...) wrapper, so error handling around the action does not change. I'm not giving Game a pointer back to the command; the dependency runs one way.

Tests need to reach the command through the window, so I'll add an openCommand() accessor next to game(). Every test that called game.OpenCommand() should switch to window.openCommand().run(). The expectations must stay the same: CurrentLevel, the reseed, the window title, the "Bad Image File" message, and dialogStartedOn remembering the last path after a cancelled dialog. That last case needs the remembered file name to move along with the command.